In the War card game, each card image's Tag still carries a copy of where the card lies, even though the table already records every card's place. The copy has to be kept in step after each deal, battle, war and slide. Whether a won card is sliding is also read from the slide timers, not kept by the window. Card placement should live in the table alone, the window should know on its own when a card is sliding, and the test helpers should check that state instead of the tags.

Today cardsInPlace checks that each Image1[card].Tag equals the table's tag for that card before checking that the tag lies somewhere valid. The shortgame helper writes each table tag back into the images' Tag so that this check passes. That only makes sense while the window mirrors the table into the tags. Once lay, showtags and slide stop writing tags, the equality check fails at once. So I drop it, keep the range check on t.tag, and stop shortgame from mirroring tags into the images.

In place of that check I want an invariant for the new sliding field. battleInOrder already works out slide from Timer2 or Timer3 running and rejects both running at once. I add a check that w.sliding being nonzero matches slide. That pins down the contract the window now relies on: lay clears sliding, and slide clears it through std::exchange when the card arrives. Timer1_Timer then asks battlestep about sliding instead of the timers. Any state snapshot taken between ticks should then see the two agree. The dedicated test in the other file checks this tick by tick over two battles and expects sliding to be zero after each click and at the end.